When another program holds events.txt open while a reminder is being saved, the replace of the old file can be refused with access denied. Today that counts as a plain write failure. The save should report the file as in use, and wait and retry as it does for other busy errors, because the person can fix this by closing the other program.

In ReminderStore::Set, after the temporary file is written, MoveFileExA loops to replace the target. On each failure it asks WaitIfBusy whether to wait and retry, and finally maps the error to InUse or WriteFailed through IsBusy. When another program holds the existing file open, Windows can report ERROR_ACCESS_DENIED instead of a sharing violation. IsBusy probably does not count access denied as busy, so we neither wait nor say "in use". Earlier in Set the read-only attribute is already handled. That means a denied replace of an existing target can only mean another holder.

I fold the error into ERROR_SHARING_VIOLATION only when `exists` is true. I do not widen IsBusy itself, because access denied in other places, such as creating the temporary file or the folder, still means a real refusal. A missing target keeps its real error. A test should pin down that another program writing during the save gets a sharing error, that nothing is lost, and that its later retry survives the next save.